The error messages that come out of reading a GPX waypoint file are fixed English strings. They cover a file that is too large, a file with a document type declaration or entities, a file that is not GPX 1.0 or 1.1, a damaged file with its line number, and a file that holds no waypoints. Translators cannot reach them, so a localized build still shows these refusals in English next to translated text. These messages should be offered for translation like the rest of the program's user-facing text, and their meaning and placeholders should stay as they are.

Today readGpx and readGpxFile build every refusal with QStringLiteral. The size check, the DTD and EntityReference tokens, a root element that is not gpx in the Gpx10 or Gpx11 namespace, a stream error, and an empty waypoint list each pass a literal English sentence to refuse, or write it straight into *error. lupdate does not pick up QStringLiteral, so these strings never reach a translation file. The cause is just the way the strings are spelled. The parsing logic is fine.

This is a free-standing reader with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The same approach is going into GuardedApplication, ProfileFile, ChartFiles, PointerTools and the other modules, each with a context of its own. For this file I'll use "Gpx", which keeps all GPX messages together for translators. I considered QT_TRANSLATE_NOOP with a lookup later, but it would add indirection and buy nothing, because the text is only needed when a refusal happens. The file needs to include QCoreApplication.

One message appears twice: "The file is too large for a GPX waypoint file." is used in readGpx and again in readGpxFile. Both copies need the same context and exactly the same source text so that they become one translation entry. I'll copy the wording verbatim from the current literal. The DTD message is written as two adjacent string literals. That still works, because lupdate joins them into one source string. The damaged-file message takes two arguments, and I'll keep the .arg(xml.lineNumber()).arg(xml.errorString()) chain as it is. The parser's error text could in principle contain a "%" sequence, but errorString comes from Qt and the line number goes in first, so the order of the chain matches the order of the placeholders. I'm leaving it unchanged rather than switching to a single multi-argument call.

Other modules use //: translator comments on messages with unclear placeholders. The %1 and %2 here are self-explanatory next to "line", so I'll skip comments for now. If other call sites still use QStringLiteral for user-facing GPX text, for example the code that opens or reports on a file, they probably need the same treatment, and that needs a look.

Tests should pin down that the English output does not change when no translator is installed. Each refusal path should still produce the exact same text: an oversized document, one with a DTD, one with an entity reference, a wrong root or namespace, malformed XML with the line-number text, and a valid GPX file with no wpt elements. A test in readGpxFile should check that an oversized file on disk gives the too-large message. Running lupdate afterwards should list these strings under the Gpx context, with the duplicate collapsed into a single entry.